The clip-table range test resets the colour space before every brightness/contrast/saturation/hue combination. That repeats work the adjustment call should already do. It should set each space once, still prove every combination's tables were rebuilt, and run faster.

Today EverySumStaysInsideTheClipTables walks a four-deep grid over g for each entry in spaces. Inside the innermost loop it calls set_color_space before every set_color_adjustments. The space only changes in the outer loop, so that call is repeated many times with the same arguments and probably rebuilds tables each time. I want one set_color_space per space, before the four nested loops.

The risk is that set_color_adjustments may skip a rebuild when nothing changed. Hue is the innermost variable, so each call differs from the one before it. When hue wraps, an outer value changes. So each call should change at least one setting and rebuild the tables in the current space. To pin that down rather than assume it, I assert after each call that ctx.settings holds exactly br, co, sa and hu. If an update were dropped, the test fails there, before the range checks. One spot still needs a look: on the very first iteration after set_color_space, the settings may match what is already stored. I expect set_color_space to have built the tables itself, but that is worth confirming.